The sources are formatted for a narrow column width. Short one-statement functions take four lines each, and long parameter lists wrap early. We want a wider limit, with single-statement bodies collapsed onto one line. That keeps files compact and consistent, and later diffs stay free of formatting noise.

In ImageList, size(int) and image(const QString&) each take a brace block around a single return statement. The same shape shows up elsewhere: LayoutZoom::apply, AnchorLayout's count, sizeHint and the like, and the small painter helpers. Definitions such as applyLayout and ShowEmptyPanes wrap well before a wider limit would make them. The cause is the formatter setup. The current column limit is narrow, and short function bodies are not allowed on one line. I want to change that setup and reformat the whole tree in one pass, not touch files by hand. Editing by hand would drift from what the formatter later produces.

In this file only the two trivial bodies change. The behaviour stays the same, because the bounds checks against count() and the call through find() are untouched. The multi-statement functions keep their block form. No new test is needed. The existing suite should still pass unchanged, and a formatter check should probably run in CI so the style holds.